Reordering score columns currently means renaming one column's widgets onto another slot. That can leave two columns with the same name and breaks lookups by slot. Callers need a single operation that trades two columns' positions so the panel always stays consistent.

Right now ScorePanel exposes moveColumn(from, to). It renames each widget of a column (label_name, label_ascore, image_bonus, listbox_player, image_fastest) from one slot's names to another's. A caller that moves a column onto a slot that is already taken leaves two widgets with the same name. The column<T> lookup then gets whichever it finds, and the other column is left without a slot. Every caller has to get a multi-step shuffle right by hand.

I'll add a public swapColumns(a, b) and make moveColumn private so only the panel uses it. The swap goes through slot 0 as a scratch name: a moves to 0, b moves to a, then 0 moves to b. This only works if 0 never names a real column, which I still need to check. If a or b is 0 the swap quietly does nothing useful. a equal to b should come out unchanged. Every current caller of moveColumn has to switch to swapColumns. A test should swap two taken slots and check that each slot's name, score, and list widgets now belong to the other column, and that no slot-0 names are left behind.